The board codec and store still use PascalCase names such as BreakApartFiledata, BreakApartStaffData, DateText and WriteData, while the rest of the code is camelCase. Rename them to consistent, descriptive camelCase names without changing any behaviour.

In loadBoard, the header line is decoded through BreakApartFiledata and each staff line through BreakApartStaffData. Those names describe the mechanism rather than the result, and their PascalCase style clashes with neighbours like markerField, encodeSlot and encodeBoard. I am renaming the two decoders to decodeHeader and decodeSlot so they pair with the encoders. The other PascalCase routines in the codec, BoardStore and the admin backup and restore code get camelCase names too, except BoardStore's AdminReset. Signatures and bodies stay exactly as they are, so behaviour does not change.

Every call site and declaration has to move together. In this file that means the header decode, which is dereferenced after firstMissingMarker has already passed, and the per-slot loop. The same applies in BoardStore's runCycle and decodeSlotLine and in the admin restore. Log strings such as "ERROR in BreakApartFiledata" keep their old text, because someone may grep existing logs for it. Existing load and round-trip tests should pass unchanged. A clean build is the real check that no caller was missed.